When a command displays another province's map while the player's own province stays selected, hovering the cursor over that map still tests the player's province's castles and markers. The castles actually on screen should respond to the cursor, and the player's province must stay unchanged.

Map_Hover_Test currently validates and indexes by v.kuni, the player's province. It uses v.kuni for the castle range in SiroKuniRange and for the marker range in markerRange. When shownMap holds a different valid province, those ranges belong to the wrong map. The cursor then hits invisible castles and misses the visible ones. The viewport code already has this concept as Map_Viewport_Kuni, which returns shownMap if valid and otherwise kuni. I'll promote it to a shared Map_ShownKuni_Get and use it in the viewport, in the hover test and in the hover label draw. I won't add a second local copy.

With no map loaded, the result falls back to kuni, so behaviour there is unchanged. The hover test never writes kuni, and a test should check that. I'll add a test that puts a castle of province 4 at a position while shownMap is 4 and kuni is 3. Hovering near it should give hoverKind 1 with that castle. Hovering at a spot no castle covers should leave hoverKind 0, and kuni should still be 3.